A save of many new lines advances the line-number counter once for each line, so the counter is written over and over during one save. The save should take the numbers for all its new lines as one run, writing the counter once before any line. The test that breaks a save partway must follow that single write.

Today the data for the interrupted-save test puts a failing trigger on AutoInc as BEFORE UPDATE, firing when NEW.MAXNO reaches a given value. The direct case, with 300 lines, fails at MAXNO = 150, halfway through, because the counter moves with each line. Once the save reserves the whole range of numbers at the start, there is no write at 150. The counter is written once, probably by an insert-or-replace of the 'master.db' row, so an UPDATE trigger might never fire. The trigger becomes BEFORE INSERT, and the value it waits for is the final count: 300 for the direct case. The provider case stays at 3, since with 3 lines the final value is 3 either way.

The line-failure rows stay as they are (DATANO = 2 and 150), because they fail mid-run among the lines. I leave a comment saying the counter is written once, before the lines. The test still has to pin down that either failure leaves the book as it was, so a counter reserved ahead of time must be rolled back with the lines. I still need to check that the save code really writes the counter once and in a way that fires an INSERT trigger.